Several programs, or several windows of the same program, can change the account register beside the account files at the same time. Each one reads the whole register, changes one entry and writes the whole register back. If two do this at once, the later write silently drops an entry the other just added or an updated balance. Changes to the register should be applied one after another, so that none is lost. There is also no way to take an account out of the register while keeping its account file, and that is needed as well.

Today RecordInRegister and UpdateRegisterBalance both call LoadAccountRegister, change the in-memory entries, and hand the whole register back to SaveAccountRegister. The write itself is probably atomic, going through a temporary file and a rename, since fileio cleans up ".NAME.XXXXXX" leftovers. But atomic writes do not protect the read-modify-write cycle. Two processes can load the same state, each change it, and the second save replaces the first. So the cause is the missing serialisation around the whole cycle, not the write.

I want a scoped guard that each of these functions takes before it loads and holds until it has saved. I could lock the register file itself, but it is replaced by rename, so a lock on the old inode would not exclude a process that opens the new one. So I use a separate lock file beside the register, named "." plus the register's filename plus ".lock". I open it with O_CREAT, O_NOFOLLOW so it cannot be redirected through a symlink, and O_CLOEXEC, then take flock(LOCK_EX) and retry on EINTR. The lock file must never be deleted. If it were, a waiter would hold the old inode while a newcomer created and locked a fresh file, and both would run at once. If the open fails, for example because the folder is read-only, or flock fails for a reason other than EINTR, I close and carry on without the lock. In that case the save will probably fail anyway, and refusing to load would only hide the real error. The guard is non-copyable so the descriptor is closed exactly once, and an flock lock is released when the descriptor is closed.

Removing an account from the register belongs under the same lock, so I add RemoveFromRegister. It loads the register, sets Belegt to 0 on every entry that matches storedName(accountFile) through isEntryOf, and saves. The account file itself is kept. The header has to declare it and state that these three functions take turns. The caller that deletes a row in the overview probably needs to be switched to it, which still needs a look.

Tests should show that two processes, or forked children, that each record a different account against the same register both end up in it. They should also show that RemoveFromRegister clears only the matching entry and leaves the file on disk, that the lock file stays after the call, and that a folder where the lock file cannot be created still gives the same result as before.